When a file is saved, a caller cannot note down, just before the file changes, what it may hold from then on. A crash during a save can therefore leave the file with new bytes that nothing on record accounts for. The returned stamp also misses the change the final rename makes.

Today `writeFileAtomically(path, bytes)` does everything itself. `writeByRename` takes the file stamp from the descriptor before `fchmod` and the rename, assuming the rename keeps inode, size and time. It does, but it also sets the status-change time. A journal that proves its base file by a stamp that includes that time, when no hash is kept, would then reject the file we just saved. So I take the stamp after the rename, while the descriptor is still open.

The other need is a moment to record state before the file holds the new bytes. I add an optional `std::function` (hence `<functional>`). It defaults to empty, so existing callers don't change. A split prepare/commit API would leak the temporary, its lock and its clean-up to callers, so I don't use one.

The callback runs once, after the bytes are ready. In `writeByRename` that is after the mode and owner are set and right before the rename. In `writeInPlace` it is after the backup copy is durable and before the overwrite. If the rename or the write then fails, the callback has still run. So what it records must allow either the old or the new contents. Tests should pin three things: the callback sees the old bytes, the returned stamp matches the file after the save, and a hashless journal base proves the file only when its stamp keeps the status-change time.